Mode commands sent through dispatch, such as from scripted step sequences, often do nothing. While a command runs the buttons are disabled, and the command is gated on its button being enabled, so the mode never opens. A mode command should enter its mode whenever that mode can actually be entered now.

Right now dispatch finds the mode's button and calls enterMode only if that button exists and isEnabled(). The buttons are turned off while a command is being processed, so a posted mode command sees a disabled button and quietly drops the request. The real availability rule already lives in updateButtons. Ground and sky modes are always built, the event mode needs registry_.tool(kEventMode), and every other mode needs registry_.dialog(mode). On top of that, a canvas mode also needs ws_.map. I'll pull that rule into a const helper, modeAvailable(int mode), declared in the header. updateButtons will use it to enable buttons and dispatch will use it to decide whether to enter the mode. That keeps one source of truth, so the two can't drift apart, and it avoids toggling buttons back on just to test them.

With dispatch fixed, the step runner in runSteps still has a problem. A posted command opens its dialog on a later turn of the event loop, so a step that runs immediately may find no dialog. The runner should retry after 20 ms while flagDialog() is false. A test should check three things: a mode command enters its mode even with buttons disabled, a canvas mode is refused with no map open, and a mode with no registered editor is refused.